The tests that drive the plug-in DLL's exports name every entry point by its hand-typed decorated stdcall string, such as "_get_name@16" or "_create_interface@20". Those strings are repeated across several test files and the foreign-plugin support code, and the set of exactly eight expected export names is written out twice. A typo in one of them, or a changed argument count, fails quietly or in a confusing place, and nothing ties a call's argument list to the entry point it targets. The tests should name entry points from one shared definition, so the spellings and the expected export set live in a single place.

Today this test file calls `dll.call_export` with a string name and a vector of words. The `exactly_the_eight_decorated_names_under_the_modules_name` test compares the collected export names against a literal `std::set` of eight decorated strings. `the_plain_answers` loops over a small struct that holds a `const char* name`, and uses that name both for the call and in the failure messages. The same eight literals, or some of them, probably turn up again in the by-name `GetProcAddress` test, the module-image test and `foreign_plugin::create_component`.

The real problem is duplication without any link between copies. The decorated form encodes the stdcall argument byte count. That count is a fact about the entry point itself, but each call site restates it. If one site drifts, for example by dropping the `_` or changing `@16` to `@12`, the lookup fails with an error about a missing export, and the actual mistake sits somewhere else. The header `host/plugin_entry_points.hpp` already exists. I want it to be the only place that spells these names. It should expose an `entry_point` enumeration, `decorated_name_of`, and `decorated_entry_point_names`, which is an array whose begin and end I can feed straight into a `std::set`.

I considered one alternative: only hoisting the strings into named constants. That would remove the typos but still let any argument list go to any export. Instead, the emulated plug-in gets a templated `call_export<entry_point E>` whose argument type is `entry_point_words<E>`. A braced list such as `{at, id(...), 0, 0}` then has to fit the words that entry point takes, presumably checked against its real argument count. I keep a runtime overload that takes an `entry_point` and a vector, because `the_plain_answers` picks the entry point from data inside a loop, and a template parameter cannot come from a loop variable. In that loop I still resolve `decorated_name_of(c.called)` once and use it in the assertion messages, so a failure still names the export the way the DLL spells it.

For the export-set test, building the expected set from `decorated_entry_point_names` means that adding a ninth entry point to the header updates what this test expects. The module-image test keeps its separate `names.size()` check against 8, so the count is still pinned independently. The `Velloq.dll` module-name assertion and the address-range checks stay as they are.

The other call sites move to the same form. The `exports_by_name` helper takes an `entry_point` and resolves the name before `GetProcAddress`. `create_component` calls `call_export<entry_point::create_interface>`. The session class is becoming `emulated_plugin` behind `plugin_target`, and its `name_of` reads `facts_of(e).decorated_name`. That means the header has to carry per-entry facts, not just bare strings. I should check that those facts agree with `decorated_entry_point_names`.

None of the expected values change. `get_interface_version` still returns 25, `get_info` still writes 440487, 430000, 1, 2, 0, 1, and the UUID and name checks are untouched. The existing tests should keep pinning that the names derived from the header are exactly the DLL's export table, and that every call through the typed path still comes back clean with the same answers. Brace lists with the wrong number of words should fail at compile time rather than at run time.